The external probe that the UI tests use to watch the running program has grown more than an observer needs. It can grab a hot key, confine and release the cursor, and signal readiness from its test window. It also has its own error type and argument helpers for what the standard library already covers. I want it cut back to observing: window state, text, rectangles, the popup menu and tray icons, plus a plain switch-to window. It should still print UTF-8 and exit with 1 and a reason on stderr whenever it cannot observe, including for an unknown command or a missing argument.

Today the probe dispatches through a map of commands and wraps everything in its own `Failed` struct. `Arg` checks bounds and throws "missing argument", `Num` parses with `wcstoll` in base 0, `Win` throws "no window" plus the title, and `wmain` looks the command up by hand so it can throw "unknown command". Besides the observing commands, it carries `unclip`, `hotkey`, and a `target` that prints "ready", can wait up to 200 rounds of 25 ms for its window to come to the front, and can then clip the cursor to that window. None of that observes anything. `hotkey` tests whether the program under test released a registration, and the clip branch sets up a situation rather than reporting on one.

The hot key check fits better inside the dialog's own test. That test already drives the tray restore, and it can call `RegisterHotKey` for Alt+F6 directly and unregister it afterwards, so the probe no longer needs that command. Cursor confinement probably goes the same way or is dropped, but wherever scripts still call `unclip`, `hotkey`, or `target … clip`, or wait for "ready", they need a look before I remove these.

With the probe this small, the `Failed` type and the `Arg` helper are not worth keeping. `std::vector::at` already throws on a missing argument, and `std::map::at` already throws on an unknown command. Both throw `std::out_of_range`, so one handler for `std::exception` covers both and prints `what()`. That text comes from the library and is terser than my old messages, which is acceptable for a test tool. For the failures the probe itself detects ("no such window", "no answer to WM_GETTEXT", "no popup menu shown"), throwing a wide string literal and catching `const wchar_t*` is enough. `Win` loses the title from its message, but the caller knows which title it asked for. I move `return 1` below the try so every handler ends with the same exit code.

`Num` changes meaning slightly. `_wtoi` reads decimal only, where base 0 also took hex and octal prefixes. Control IDs and coordinates should be passed in decimal, so I need to check that no caller writes `0x…`. A value with a leading zero now reads as decimal rather than octal, which is if anything the safer reading.

The rest is tidying that keeps behaviour the same. `menu` now returns only when `GetWindowRect` succeeds, so a menu whose rectangle cannot be read falls through to "no popup menu shown" instead of printing zeros. `tray` keeps printing only the visible icons whose rectangle it gets, with one `RECT` hoisted out of the loop. `state` keeps its four answers, and I reword the comment to list them: gone, hidden, visible or foreground. `target` just creates the window and pumps messages until it is killed. The header comment now says the output is UTF-8, since that promise is what `Print` exists to keep.

For testing, the dialog test should pin down that after restoring from the tray, Alt+F6 can be registered by someone else, and it must release that registration so later tests are not disturbed. For the probe itself, it is worth running it once with no command, once with a bogus command, and once with a command missing its window argument. Each should exit with 1 and a "probe:" line on stderr rather than crashing.